When a server sends a cookie again under the same name and path, the stored cookie takes the new value but its expiry is wiped. That breaks the usual way a server deletes a cookie, which is to resend it with an expiry in the past. It also turns a persistent cookie into one with no lifetime. A replacement should take over the lifetime it arrives with, and an already-expired replacement should make the cookie disappear.

Today a replacement goes through TNetNetscapeCookie::Assign. It rebuilds the target from the source's server text with ParseCookie and then copies CookieKind. For a versioned (RFC 2109) cookie, that server text leaves the expiry out. So Expires ends up empty even when the incoming cookie carried one, and the manager test currently locks this in. Reformatting the text to include the expiry would change what goes on the wire. It is simpler to copy Expires straight from the source after parsing. If the target is itself a TNetCookieRFC2109, MaxAge has to be copied too, otherwise an age-based lifetime is still lost. The kind copy stays as it is.

In the manager test I give the second cookie a later date (2027) than the first (2026). That way the stored Expires has to equal the new value, not just match the old one by chance. Under a clock set to 2027-01-01 the header must still send a=2. Then a third AddServerCookie with the 1970 expiry must leave the header empty and the store at zero. Whether the manager actually drops it on the next header build probably depends on the existing expired-cookie pruning, which I should confirm. The Assign unit test that expected an empty Expires for kind 2 also needs to flip to expect the source's date.